The test that sends SIGTERM during a long paint only checks that the program ends within 2 seconds. It does not keep the actual time for each case. We want that time in the test's report, so that we can see how close each case comes to the bound and spot slow drift before it fails.

Right now TheSessionsEndIsTakenDuringALongPaint takes the time at the moment it sends SIGTERM. It waits for the exit and then checks the elapsed steady-clock duration against 2.0 inside a single EXPECT_LT. The figure is lost once the check passes. Elsewhere, the stroking of dashed runs now stops early once the session's end is asked for, and more long-path cases are being added. That makes it useful to see per case how fast the end really comes. I'll compute the duration once into a local named took. I'll keep the same EXPECT_LT against 2.0 and pass the value to gtest's RecordProperty, so it shows up under --gtest_output. I don't want it only on failure.

RecordProperty keys should differ between cases. This loop runs over several cases, so I'll put c.name in the key, after "ended after seconds: ". The value goes in through std::to_string. The rest of the test, including the exit code and the preferences file checks, stays the same.